The platform layer gives the program no way to open a web address or a folder in the user's desktop. It also cannot launch another program that keeps running on its own after being handed some input. Features that need these things have no portable way to ask for them. Tests need to see what was requested, and a platform without such support should say so in its log rather than fail silently.

Today the Platform base class offers services like PrevInstance, Version and DecodePicture, each with a harmless default. Nothing lets the rest of the program hand a target to the desktop or start a detached process. I want two new virtuals that follow the same pattern. ShellOpen takes a web address with its scheme, or a folder, and returns nothing, because the desktop opener doesn't reliably report success. StartProgram takes a path, arguments and text for standard input, and returns false when the program cannot be started. The defaults only log, so a platform without a desktop degrades visibly instead of silently.

Other files have to change along with this one. The Qt widgets layer probably implements ShellOpen through QDesktopServices: a leading slash means a local folder, and anything else must parse strictly with a scheme. QtPlatform delegates StartProgram to the posix detached-program helper and logs the reason on failure. The headless test platform records every call and returns a settable result. Tests should pin down the order of opened targets, the exact path, arguments and input passed, and that a false result reaches the caller.